The comparison, calculator and menu programs each repeat the same start-up: read today's date, stop with a failure status if that fails, store the date texts, then run the main loop. Each also defines its own identical failure-status constant. These should share one start-up path and one constant so the programs cannot drift apart.

Right now comparison's run calls ui::readToday with services.dateRoutine. If it gets nothing back, it returns kDateRoutineFailed. Otherwise it copies dateText and secondText into ComparisonState and loops runComparisonCycle until it sees ui::FormEnd::Exit, then returns 0. The calculator's run does the same, and the menu runs ui::runForm once. Each namespace has its own kDateRoutineFailed = 1. I'll add a shared ui::runProgram in ui/program_start.hpp. It takes the console, the date routine, a callback that stores the TodayTexts, and a callback that returns a FormEnd. The single constant moves there as ui::kDateRoutineFailed.

I'm choosing callbacks over a shared base state struct because each program keeps its texts in different places. The menu returns from runForm once rather than looping, so runProgram presumably repeats the body until Exit. I still need to check that the menu's form returns Exit on Esc, so it doesn't end up run twice. I'll delete the per-namespace constants, update the header comments, and point the tests at ui::kDateRoutineFailed. The tests should check three things when the date fails: the status is 1, "Error In DATE Routine." appears, and exactly one key is consumed.